The demo's video device catalog header and its companions use a different layout from the style the rest of the codebase is moving to. Members are indented four spaces, and access specifiers sit flush with the class brace. That differs from the two-space body and one-space access-specifier layout used elsewhere. The code should match the shared style so reviews show only real changes and automated formatting stops producing churn. Behaviour must stay exactly as it is.

The header declares VideoDeviceEntry, the abstract VideoDeviceCatalog and its final LibraryVideoDeviceCatalog override. Its bodies use four-space indentation and column-zero public: labels. The matching source file uses the same layout in Refresh, Devices, Capabilities and the two property-page forwarders. So do the CVideoDeviceDlg declaration and the audio device header. The project is probably adopting a Google-derived formatter profile: two-space indent, access modifiers offset by one, includes sorted as a single block. Until every file follows that profile, running the formatter on any one of them drags in unrelated whitespace.

I'll reformat the whole group in one pass, not piecemeal, so the layout settles at once. The only change beyond whitespace is in the audio header. There, the include sort merges <vector> into the Qt block with no blank line. Include order there should not matter, but I still need to build to confirm it. Comments, declarations, default member values and signatures all stay character-for-character identical. The continuation line of the CVideoDeviceDlg constructor has to be realigned under the new opening parenthesis. Tests need no new behaviour checks. The existing suite passing unchanged and a clean rebuild are what matter, together with a formatter check that reports no further differences on these files.